An open can slip past the device's removal check and still reach a physical device object that is being deleted. Today an open is checked for accessibility first and counted among the node's open files only later, just before its create request goes down the stack. A removal decided in that gap, either an orderly one that sees no open files or a surprise removal followed by the last other handle closing, tears the stack down under the open. An open that has been let in should hold the device until it fails or its handle closes. Tests also need a way to act inside that window.

Right now `StackTarget::Create` asks `node->Accessible()` and then takes a reference to the top of the stack. It builds the `FILE_OBJECT` and only then calls `FileOpened()`, which bumps `openFiles_` under `stateLock_`. On the other side, `Remove()` sends `IRP_MN_QUERY_REMOVE_DEVICE` and vetoes with `STATUS_DEVICE_BUSY` only if `OpenFiles()` is above zero. The check and the count are two separate steps, and nothing ties the removal's look at the count to the moment it commits. An open that passed `Accessible()` but isn't counted yet is invisible to the removal. The removal goes ahead, and the open's create request then reaches a physical device object that is about to go. The surprise path has the same hole: the node is surprise-removed, another handle closes, the count reads zero and the final removal runs.

I want admission and counting to be one step under `stateLock_`, the lock the removal decision also uses. A new `AdmitOpen()` refuses the open when `removed_`, `surpriseRemoved_` or a new `removing_` flag is set, and otherwise increments `openFiles_`. `Create` calls it before it touches the stack. In `Remove()`, after a successful query, I check `openFiles_` and set `removing_` inside one `lock_guard`. From then on no open gets in while the removal proceeds. Just moving `FileOpened()` earlier would still leave a gap between the accessibility check and the count. Holding `stateLock_` across the create send is out, because the driver's dispatch and the removal paths would contend for it. `removing_` has to be cleared in `TearDownStackLocked()` next to `everStarted_` and the other flags, so a later stack on the same node starts clean.

Edge cases matter here. An open admitted during the query still vetoes, because the count is read after the query returns. If an admitted open fails at the driver, for instance with `STATUS_DELETE_PENDING`, its count has to be dropped on the failure path in `Create` so the pending removal can finish. That path probably calls `FileClosed()` already, but I need to look. Since `Create` no longer uses `Accessible()`, its header comment should say only that the node is present and not removed in any way.

To test the window I'll add `ObserveOpen` to the node interface, and a call after admission, `OpenAdmitted()`, that runs the observer. It copies the function under the lock and calls it outside, so the callback can call `Remove()`, `SurpriseRemove()` or `CloseHandle` without deadlocking. The test driver needs a configurable `createStatus` so an open can fail from inside the window.

The test should cover three cases. A surprise removal plus the last other close inside the window, where the open succeeds, sends only `IRP_MN_SURPRISE_REMOVAL` at first and `IRP_MN_REMOVE_DEVICE` after its own close. The same case with the open failing, where the remove follows as soon as the open returns. And an orderly removal inside the window, vetoed with query and cancel, that succeeds after the close. Throughout the window the node must not be removed and `OpenFiles()` must be 1. At the end the node is removed, the driver unloads once and the kernel reports no findings.